The MQTT connector's client settings and inbound-command handling live as free functions that take the connector as an argument, scattered across other headers. The connector should offer both as its own operations, so callers ask the connector directly and its interface is in one place.

Today `run_once` builds its client options by calling the free `mqtt_options(self)`. Applying a decoded command is a free `process_inbound_command(const MqttConnector&, json::Json)`, declared next to `apply_command` in the command-handling header. I want both declared on `MqttConnector` as const members: `mqtt_options()` returning `MqttClientOptions`, and `process_inbound_command(json::Json)` as an awaitable that yields nothing. The header then needs `common/json.h` and `connectors/mqtt/options.h` so those signatures stand on their own. For the options, I keep the free function as the single definition and have the member just delegate to `mqtt::mqtt_options(*this)`, rather than copying the settings logic.

The free `process_inbound_command` declaration goes away, so its definition has to become the member. It should keep the same behaviour: apply the command while holding the engine lock, then emit the panel messages after releasing it. Every caller, probably including the inbound worker spawned by `spawn_inbound_task`, still needs a look and has to switch to the member form. Tests should pin down that the member returns the same options as the free function, and that processing a command sends the same messages, in the same order, as before.